Every raw analytics event is written in its own transaction, and each commit is flushed to disk on its own. Events arrive in runs: a first start, a screen view and the engagement that ends it, the events of leaving a screen. Each run costs one disk flush per event. I want the commits of such a run to share a single flush. Every other commit should still be durable the moment it is made. Anything still waiting when the store closes must reach the disk.

Today `performTransaction` commits with the connection at `synchronous=FULL`, so each commit syncs the write-ahead log. Setting `NORMAL` for the whole connection would weaken every commit. Instead I add `performTransactionFlushedLater`. It holds the recursive `mutex_`, switches to `NORMAL` only around one outer `performTransaction`, and switches back to `FULL` afterwards whether or not the block committed. It sets `unflushed_` only on success, so a rolled-back block leaves nothing pending. When `depth_ > 0` it simply delegates: the work becomes a savepoint of the enclosing transaction and is flushed when that one commits.

`flushLog` returns at once when nothing waits. Otherwise it fetches the log file with `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. That is the same sync SQLite itself makes at a commit, and it also syncs the folder the first time. If the file is missing, I return an error rather than pretending the data is durable. The destructor calls `flushLog` before finalizing statements and closing, because closing does not flush what the log holds.

Above the store, `MeasurementDatabase` needs thin wrappers that log failures. `RawEventWriter` should use the deferred commit and queue one flush on the current queue after the work already waiting there. An atomic flag coalesces repeated requests. When there is no queue, it flushes directly.

A test with a sync-counting VFS should pin down the behaviour:
- a flush with nothing pending makes zero syncs;
- three deferred commits make zero syncs, then one flush makes one;
- a second flush adds nothing;
- an ordinary commit syncs at once;
- a rolled-back deferred block and a nested one add no extra sync;
- closing flushes, and a reopen sees every row.